After a seek, asking for the current frame can return 0. This happens while the session is still prerolling and has not restarted the clock. Today the frame query works around it by sleeping and re-reading for up to 100 ms. The position should be the seek target immediately, without any waiting.

Right now GetCurrentFrame reads PresentationClock::GetTime in a loop of up to 10 reads with a 10 ms sleep after each read of 0, because a seek stops the clock and then prerolls before Start runs again. Until Start runs, the time reads 0. Polling is slow, and it is also wrong: a clock that really sits at 0 costs a full 100 ms, and a preroll longer than that still gives 0. I would rather let the clock know about a pending start at the moment MediaSession::Start is asked for a position. It records the count of outstanding starts and the last position. A new position query then returns that position whenever the time is 0 and a start is still pending.

Every expectation needs exactly one answer. Start decrements the count. Otherwise it must be cancelled when posting fails, when the session is Closed before the command runs, or when ExecuteStart rejects it in the Empty state. Other failure paths in ExecuteStart probably need a look too. A start with no position sets no expectation. The test stops the session, seeks to frame 50, and checks the frame is 50 before and after the pause, then seeks to 0 and checks the frame is 0.